A layer whose neuron index is MACH-based cannot pass the dimension check. The check does not know how many neurons such an index covers, so it compares against a wrong count and rejects it. MACH indexes should be validated against the layer dimension using their bucket count, just like LSH and random-sampler indexes.

checkNeuronIndexDim works out how many neurons an index covers by dynamic_cast-ing to each known concrete type: the LSH index and RandomSampler both report numNeurons(). Anything else falls through with `neurons` at whatever it was initialised to, and then `neurons != dim` throws invalid_argument. So a MachNeuronIndex handed to a layer is probably rejected even when it is sized correctly. I add another branch for MachNeuronIndex. Its neuron space is the number of MACH buckets, so I read it through machIndex()->numBuckets(). That means including both the MACH neuron index header and the dataset mach_index header. I keep the existing cast chain rather than adding a virtual size method to NeuronIndex, because that is the pattern the function already uses. Widening the interface would also touch every implementation.

It still needs checking that machIndex() can never be null when a MachNeuronIndex is built. If it can, this branch would dereference null. Tests should show that a MACH index whose bucket count equals the layer dim is accepted. They should also show that a mismatched bucket count still throws with the "Neuron index over ..." message.